Decoding messages with large repeated fields and maps is slower than it needs to be. Arrays and maps start empty and grow one element at a time, so they get resized over and over. Every element also pays extra stack work: looking up the cached field-name and default tables, and asking for the array length before each append in packed runs.

I want decoding of repeated, packed and map fields to be cheaper. Results, defaults and error behaviour must stay exactly as they are, and the public unpack and decode entry points must leave the stack as they do today.

Today `push_names` and `pb_push_defaults` each fetch their cache table from the state's value table with `lua_rawgeti(L, c->state_values, ...)` on every call. They then juggle it off the stack with `lua_remove`. The repeated paths call `push_container` with no size for non-packed fields and maps, so each new table starts at the default size. The packed loop calls `append`, which does `lua_rawlen` before every `lua_rawseti`. None of this is wrong, but it runs per element or per message, and on big inputs it adds up.

For the caches, I'll have `make_codec` push the names and defaults tables once and keep their stack indices in the codec as `names` and `defaults`. Both helpers can then read and store directly against those indices, and the `lua_remove` calls go away. `make_codec` becomes [-0, +2], so its callers need a look. `lpb_unpack` hardcodes index 5 for the decoded table, and that position is no longer right. I'll capture `lua_gettop` right after `pb_decode_message` instead. `pb_decode_bytes` pops one slot after replacing, which would now leave the value table and the names table behind, so it should `lua_settop(L, values - 1)`. Any other caller of `make_codec` probably needs the same check.

For sizing, I'll add `count_run`. It copies the reader, which sits just after the tag of the current field. It then counts how many values with the same tag follow back to back. It only knows how to skip length-delimited and varint values. For any other wire type it returns 1 at once, and it stops at the first differing tag. It runs only when `first` is set, so only for the occurrence that creates the container. That keeps the extra scan linear and limited to one contiguous run. An exact count of all occurrences across the whole message would mean a second pass over every field. The run is the common layout anyway, and a short hint costs only a later resize.

The hint goes into `push_container` for repeated scalars, repeated messages and map entries. For maps it should size the hash part, which I expect `push_container` already handles through its map flag, but that is worth confirming. On the packed path I'll keep a local counter seeded from `lua_rawlen` once and use `lua_rawseti` with `++n`. Seeding from the current length matters because a field can arrive as several packed chunks, and later chunks must append after earlier ones rather than overwrite.

Edge cases: on truncated input, `count_run` returns n + 1 when a value cannot be read. That can overcount by one. It is only a size hint, and the real error still comes from `read_bytes` or the normal read that follows. A corrupt tag simply ends the run. For repeated messages the hint is computed even when `type` is null and no array is made. That is wasted work but harmless. The count is also a plain `int`, so a huge run could in principle overflow it, though such an input would be enormous.

Tests should cover several cases. Long contiguous runs of repeated strings, varints and messages should decode identically. Runs interrupted by other fields, or the same field appearing again later, should still produce the full array in order. Maps should work with many entries. Packed fields split across multiple chunks should concatenate correctly. Messages that mix repeated and packed encodings of one field also need a case. Unpack with defaults on and off should return the same values as before. Finally, a stack-balance check after `pb_decode_bytes` and unpack confirms the two extra cache slots are cleaned up.